The apps inventory scan and the application resolver each read a bundle's Info.plist on their own. A bundle the resolver has already looked at is parsed again from disk when the inventory scan reaches it, and the reverse happens too. On machines with many apps this doubles file work for data that has not changed. Both should draw on one set of Info.plist facts per bundle, valid while the bundle's fingerprint stays the same. A bundle reached through links, or one whose fingerprint moves, must still be read fresh.

Today the inventory source keeps its own per-path cache of bundle facts, keyed on the bundle's fingerprint. A miss there always goes through readBundle. That function calls AppBundleInfo::readWithContentsFolder when the Contents folder is known to be a real folder, and AppBundleInfo::read otherwise, and both go back to disk. The resolver does an equivalent parse in identityInTurn. Nothing passes the parsed AppBundleInfo from one to the other, so a bundle both of them see is read twice.

I want a shared cache object, BundleInfoCache, that both sides can hold. The inventory source takes it as an optional constructor argument after folderReads, defaulted to nullptr so existing callers keep compiling. It stores it in infos_. I considered widening the inventory's BundleCache and sharing that instead. But that cache holds signing results, executable fingerprints and other state that belongs to the inventory only, while the resolver needs just the Info.plist facts. A narrow cache keyed on path plus fingerprint fits both.

Sharing is only sound when the fingerprint really describes what was read. So the inventory hands readBundle a pointer to the bundle's fingerprint only when linkFree holds, and nullptr otherwise. Inside readBundle, the shared path is used only if that pointer and infos_ are both non-null. On a hit, the stored AppBundleInfo is used as is. On a miss, it reads as before. After a successful read it remembers the info under path and fingerprint. After a failed read it forgets the path, so a stale entry from an older fingerprint cannot outlive a bundle that no longer parses. The rest of readBundle, the executable checks and executableIsRegular, runs the same whether the info came from the cache or from disk. A link-free fingerprint implies a real Contents folder, so whichever side stored the entry read it the way readWithContentsFolder would. That needs confirming against the resolver's read path.

Elsewhere, the resolver gains the same constructor parameter and its own lookup/remember logic. The app model builds one BundleInfoCache, or takes one from the environment, and passes it to both, since the cache only helps if the instance is truly shared. Tests should pin down several things. A bundle resolved first is not re-parsed by a scan while its fingerprint is unchanged. A changed fingerprint causes a fresh read. A bundle reached through a link never consults or fills the cache. A bundle that fails to parse removes its entry. A null cache behaves exactly as before.